Cross-reduction at a given weight holds each record's score m·w + n in single precision. Once scores pass 2^24, rounding can let a record switch between two forms and back without end. The reduction should compare scores exactly, so that every accepted step strictly lowers the true score and the loop always finishes. Below 2^24 the decisions must stay as they are now. Records with very many powers are now accepted, and these often improve against the same partner many times in a row. Those repeated steps should happen together rather than one sweep at a time.

Today `CrossReduceAtWeight` turns the weight into a float once and starts each record with a float score. `ScoreValue` computes m·w + n in double. `AcceptIfBetter` takes a candidate when that double is below the float score, then stores the new score back as a float. `ImproveAgainstCountedPartner` makes the same float comparison from the counts alone. `ScanForImprovement` turns the float score into a bound on the number of powers with `floor(score) + 1`, capped near 4e18 and raised to at least 1.

The defect lies in storing the score back as a float. Above 2^24 that store can round the recorded score up past the true value of the form just accepted. A later candidate whose exact score is higher, possibly the previous form, can then still compare as "below" the recorded score and be taken. Nothing then forces progress, so a record can cycle between two forms forever. Below 2^24 a float holds these integer scores exactly, so the problem only appears for large weights or large records.

I want the score to be an exact `int64_t`. I will keep the weight as the value it takes after one conversion through float, so results below 2^24 do not change. The product fits easily: the side counts are 32-bit, and the other files now refuse any side of 2^31 powers or more through `SidesFit`. The weight comes from a 32-bit integer. So m·w + n stays far inside 64 bits, for negative weights as well. An alternative would be to keep the double and drop only the store back into a float. I prefer integers because the comparison itself must be exact, and integers also simplify the scan bound. With an exact score and a positive weight, the bound is simply `max(score, 1)`. I still need to check that `BeginScan` treats its bound as exclusive, as the comment ("fewer powers than the score") suggests. Any combination whose scan key (presumably m + n) equals the score cannot be strictly better for a weight of at least 1. Combinations that would only be logged must still be covered elsewhere, probably through `BestRightImproves`.

The second need comes from records with huge power counts. The checkpoint loader and message reader no longer cap m + n at `kMaxPowers`, and such records tend to improve against one partner again and again. Today each of those steps costs a full rescan. After a partner gives a change, I will call the walking routine from the new combination-walk header with the score measure and the weight. It returns a negative value if a stop was requested; in that case I return `Stopped`, and the record keeps its stored form as before. If it reports any steps, I recompute the score from the working copy with `ScoreValue` before rescanning. The store-shortening path makes the same call with the size measure.

Every signature along the chain needs to change together: `AcceptIfBetter`, both partner routines, `ScanForImprovement` and `ImproveRecord`. In the counted path, `m` and `n` are already `int64_t`, so once the weight and score are too, `m * weight + n < score` needs no conversion there.

A test should build a record whose exact score lies above 2^24, next to partners that produced the old back-and-forth. It should check that reduction ends and that the final exact score is strictly below the starting one. Another test should confirm that small scores produce the same results as before. A third should stop a run during a walk and check that the stored record is untouched. Finally, a record with more than 2^31 total powers should reduce without overflow.